Writing a bank file reports its two failures in two different ways. A field the code page or layout cannot carry comes back as a variant alternative. A failed save comes back as a bool plus an out-parameter string. Every caller (the export window, the command-line export tool, the tests) has to unpack both by hand, and the command-line tool needs a separate branch for each beside its usual error handling. The wanted outcome is one reporting path: both failures surface as ordinary user-facing errors, so callers handle them the same way they handle any other user error.

Today WriteBankFile throws an internal Fault wrapper from LineWriter::fail, catches it at the top, and returns std::variant<QByteArray, BankFileFault>. SaveBankFile returns bool and fills a QString on failure. The callers stack up get_if checks and error strings. The command-line tool shows this most: it already catches exceptions for database errors, then checks the variant and the bool separately before reaching that catch. Since the writer throws internally anyway, converting to a variant at the boundary only makes every caller convert it back.

I plan to make BankFileFault a UserError subclass that keeps Id and Field, with the message held by the base. fail() then throws it directly and the Fault wrapper goes away. WriteBankFile returns a plain QByteArray and lets the fault propagate. SaveBankFile becomes void and throws UserError carrying the same "Nie można zapisać pliku" text. A std::expected-style result was another option, but it keeps the unpacking in every caller. Exceptions fit the existing catch blocks. The export window keeps its extra "Plik nie został zapisany." suffix by catching BankFileFault before UserError, and that order matters because the fault is also a UserError. The tool replaces its FbError catch with UserError. That change needs a check that FbError derives from UserError, or database errors would slip through to the std::exception handler.

In the tests, the written() helper catches the fault and formats Field and message(). The code-page test moves the decode into the try block. It asserts the row was expected to write when no fault is thrown, and otherwise that Id is 7, the Field is "Nazwa odbiorcy", and the message names the code page. That pins down that the first failing order and field are still reported after the rewrite.